The classifier's rule that a deny pattern the regex engine gives up on counts as a match cannot be tested today. No realistic command makes PCRE2 run out of its default work budget. Tests need a way to force that give-up and confirm that such a call is still classed destructive rather than passing unscreened.

Right now `DenyMatcher::matches` calls `search` on each deny pattern, and `value_or(true)` turns an engine give-up into a match. `classify` relies on this so that unscreenable text comes out destructive. The branch is never exercised, though, because the engine always runs under PCRE2's default match limit and a short command never reaches it. I want `TierClassifier` to hold an optional limit that tests can lower. `classify` passes it to `matches`, and `matches` passes it on to `search`. When the value is empty, the engine behaves as before. Inside `search`, a lowered limit has to run without JIT, because the JIT counts only some steps and would not respect a tiny limit. Afterwards the context's limit must go back to the default, because the match context is per-thread and reused.

The test builds a classifier with limit 1 and classifies `git push origin main`. It must come back destructive, while the ordinary classifier still gives elevated for the same command, which shows the result comes from the give-up and not from the pattern.